The widget's HTTP layer links the Qt network stack directly, so every transfer depends on it being present at startup. Networking should instead be loaded on demand as a separate module. When that module is missing, each fetch should fail cleanly with a message saying why, and the rest of the widget should keep running.

Today `Transfer` declares its own `Mode` enum (Text, File, Page). `Http` owns a `QNetworkAccessManager` that it creates for the first transfer, and it wires `Transfer` objects up directly. Once the network work moves behind a loadable engine, the mode has to live in a header that the engine, `Http` and `PageRequest` can all include without pulling in `Transfer`'s Qt network details. So the enum moves out to `TransferMode` in NetworkEngine.h. `Transfer` keeps `Mode` as an alias, which leaves its own code and its constructor signature untouched. I keep the comments that describe each mode next to the new enum, so none of that meaning is lost.

Other callers change too. `Http::start` now takes `Done` and `Progress` callbacks instead of returning a `Transfer*`. `PageRequest` passes its lambda to it. The tests switch to `TransferMode`, including the metatype declaration. A test should pin down three things when the module is absent: all three modes fail from the event loop, each error names the missing library, and neither the server nor the file is touched.